Two test files each define their own spy board: a game board whose moves and status check only record that they ran. The copies have already drifted, since only one lets a new game really start. The tests should share one spy that keeps both behaviours available.

In this file, SpyBoard derives from GameBoard. Its four moves only push their names onto `calls`. `checkStatus` records itself and returns whatever `status` the test set, which is `Playing` by default. `newGame` records itself and then calls `GameBoard::newGame`, so the board gets its opening two tiles. The other copy is almost the same, but its `newGame` only records. The two disagree on exactly that one point. A single class with a construction-time choice keeps both behaviours without two near-identical subclasses. The toolkit fixture will ask for the real start explicitly with `newGameStartsGame=true`. I still need to check wherever this file builds its spy and make it choose the same, because its comment depends on the opening tiles being placed.

The board-text helpers are also duplicated, under the ui and board test directories. I am moving them to the shared support directory too. The ui tests then switch from `setCells`/`cellsText` to `parseBoard` on `theBoard->cells`, and to `boardText`, comparing against `normalBoard` where the expected text comes from a parameter. Whether `normalBoard` accepts every cell string the parameters use still needs a look. The existing tests should pin the behaviour down unchanged. In particular, `YesStartsANewGameWithTwoTiles` proves the real new game still runs, and the ended-board tests prove that a spy move leaves the cells untouched.